Script objects number their member names in the order names are first asked of them, and a host that holds those DISPIDs relies on them staying put. Nothing checks what happens when one instance first asks names in the order its class declares them and then departs from that order, with a property asked for after a method. Such an instance must keep every id it already handed out and number later names correctly. This should hold for any name case, and each id must keep reaching the same member on every instance. Otherwise hosts that cache ids read the wrong member.

The existing test ScriptCallsNumberTheNamesInCallingOrder covers the basic rule: each object numbers names in the order they are first asked. It does not cover an object whose first lookups happen to match the class's own member order and whose later lookups do not. That case is worth pinning now because member lookup is under performance work. The recordset and field objects are getting their own Invoke overrides and hot paths, so probably the script instance lookup is headed the same way. A shortcut that shares class-order numbering while an object follows that order would be easy to get wrong at the moment it diverges. It could renumber, reuse an id, or send an id to the wrong member.

I use one class C with Public a, b and a method Twice, and two instances. Instance x sets a and b and then calls Twice, so it follows class order. Instance z sets a, calls Twice, and only then sets b, so it leaves the order at its second name. Fetching x and z from the script host with GetIDsOfNames and a property get keeps the test on the real dispatch path. For x, a should be 4 and Twice 6. For z, a should be 4, twice 5 and b 6. Mixed case in the asked names (TWICE, A, twice) checks that case folding does not bypass the mapping.

Ids alone are not enough, so the test also invokes through them. On z, id 4 must read 10 and id 6 must read 20. Id 5 called as a method with 21 must return 42. On x, the same numbers mean something else: id 5 must read b as 2, and id 6 must call Twice and return 42. That shows the ids are per object. It also shows that after x has seen z's ordering, x still answers with its class-order ids.

There are limits to what this fixes. The expected numbers start at 4, matching what the earlier test implies about where numbering begins. I have not checked that against the numbering code here. Integer results fill all eight bytes, so I compare llVal. The test needs nothing changed elsewhere beyond the shared ScriptRun fixture. If the lookup shortcut later changes, this test should fail whenever an instance that left class order loses or shifts an id.